The Digest challenge checks keep their own private helpers for comparing text without regard to case and for stripping spaces and tabs. Other SIP parsing code probably needs the same operations and may have its own copies. Copies like these can drift apart, so that one part of the parser disagrees with another about whether two names match or what counts as a blank. I want one shared, documented definition of these operations that the whole SIP code uses. How challenges are judged must not change: same matching rules, same results.

Right now the anonymous namespace here defines equalsNoCase, startsNoCase and trim. equalsNoCase requires equal sizes and compares each byte through std::tolower after a cast to unsigned char. startsNoCase checks the length first and then compares the prefix. trim strips only spaces and tabs from both ends. parameter() uses them to match a parameter name at a boundary and to strip blanks around the '='. UsableChallenge uses them to require the "Digest" scheme and to accept only MD5 or SHA-256 as the algorithm.

I am moving these into the shared header as EqualsNoCase, StartsNoCase and TrimBlanks. The header comment says SIP names and tokens compare without regard to case and that blanks are spaces and tabs. That matches what the local versions do. I could keep the local copies, because they are short and file-local. But then any other SIP code that wants the same rule keeps its own version, and that duplication is the problem I want to end. Once the shared versions exist, I delete the local ones rather than keep them as wrappers, and the call sites use the shared names directly.

The shared definitions have to match the local ones exactly, or challenge parsing changes without anyone noticing. That means keeping the unsigned char cast before tolower, so bytes with the high bit set cannot reach tolower as negative values. It means StartsNoCase returns false when the prefix is longer than the string. It means TrimBlanks leaves CR and LF alone and handles an empty input. This file needs the header included; it probably already is, since it uses SipOutline. I should also search the rest of the project for other private copies of these helpers and switch them over.

Tests should pin down the helpers directly. EqualsNoCase("md5", "MD5") is true, and strings of different length are false. StartsNoCase is false when the prefix is longer than the string. TrimBlanks strips tabs and spaces but leaves line breaks. UsableChallenge should still accept a lowercase "digest" scheme and an algorithm of "sha-256", quoted or not. It should still reject "Digest" with no blank after it, and reject an unknown algorithm.